The layer pixel operation reads its "color" parameter through its own private helper. Script tags meanwhile get their colours through the script block's reader. The pixel operation should read colours exactly as the rest of the script does, with the same hexadecimal rules, and treat a six-digit value as opaque. Otherwise the same colour text can mean different things depending on which command it reaches.

Today CVelnoraLayer::applyPixelOperation looks up "color" with layer_params::find and turns it into a value with layer_params::toColor. That is a separate parser from the one the layer tags now use. The tags call colorParam with CScriptBlock::COLOR_ARGB. The shared reader in CScriptBlock::toColor mimics strtoul base 16: leading blanks, a sign, an optional "0x", saturation past 32 bits, and negation on a minus. In ARGB form a six-character value, or an eight-character one with the prefix, gets 0xFF000000 ORed in, which makes it opaque. I have not checked whether layer_params::toColor follows all of these rules, so a parameter may be read differently here than on a tag.

The fix is to call CScriptBlock::toColor(*colorText, CScriptBlock::COLOR_ARGB) directly and include script/script_block.h. I keep layer_params::find for the lookup, since params is a PARAMS map here and not a block. ARGB is the right form because the code splits out ca from bits 24 and up. A missing colour still gives 0. Whether layer_params::toColor has other callers, or can be removed, still needs a look. A test should check that "ff0000" yields alpha 0xFF here, and that " ff0000" does not, because its length is seven.